Writing rows to the scenario file copies large pieces into the output buffer almost every time, because once the buffer holds anything a piece is never written directly. Large pieces should go to the file without that extra copy. The bytes in the file must stay in the same order.

Today writeOutput sends a piece straight to platform::writeAll only when out.buffer is empty and the piece is at least kOutputBlockSize. After the first small write the buffer is rarely empty, so a large piece gets appended to the buffer and then split up by writeFullBlocks. That is a full extra copy of exactly the data where copying costs the most. A piece just under a block is always copied too. I want a size test that does not depend on what the buffer holds: a piece of a quarter block or more goes to the file directly, and anything smaller still gathers in the buffer.

To keep the order right, the buffer has to be written out before the large piece. So I call flushOutput first and return its error without writing the piece if it fails. I still need to check that flushOutput writes a partial block and leaves the buffer empty. This means the file will probably get some writes that are not block-sized, which I think is an acceptable cost. Tests should interleave small and large pieces and check that the file's bytes match their concatenation in order. They should also check that a piece right at the quarter-block threshold takes the direct path, and that a flush failure comes back to the caller.